The save header still exports two internal helpers: the check for whether a title can be saved as it stands, and the builder of a set's file path. Nothing outside the save code needs them. The header should keep to the real interface so that outside callers don't come to rely on these details.

Today the header declares titleNamesFile and setFilePath next to newTitleAllowed and convertAndSave. The definitions sit in the source file right before convertAndSave, which is probably their only user. Taking them out of the header leaves their definitions with external linkage and no declaration. The clean fix is to wrap both in an anonymous namespace in the source and move their doc comments there, so the contract (stays inside the data folder, no control characters, looser than newTitleAllowed; the path is dataDir plus title plus ".std" in UTF-8, with case-insensitive extension matching) stays documented. Marking each one static would also work. The anonymous namespace keeps them together, and the settings code is already getting the same treatment for tooManySpellings.

Before doing this I still need to search the project, tests included, for any callers of the two names. A test that called them directly would have to go through convertAndSave instead. There is no change in behaviour, so a build with no unresolved names and the existing save tests are enough to confirm it.